The mixer screen ignores its keyboard shortcuts. Play, arm, load, save, export, metronome, tuner, auto-BPM, help, reset and seek keys all need to reach the matching operation or dialog. C should step through the count-in settings and B through the time signatures, and a held key must not repeat the action.

Today the test helper RecordedActions builds a MixerActions whose every callback appends a readable call string, such as "setCountInBeats(%1)" or "cleanupAndExit()", to a list. The screen tests compare that list against what they expect. MixerActions is gaining two no-argument operations, cycleCountIn and cycleTimeSignature, which the C and B shortcuts will call. The screen reaches them through a pointer-to-member helper that skips any unset std::function, so if the recorder leaves them empty, a key press does nothing and the shortcut test cannot tell "not wired" from "wired".

So the recorder has to record both new callbacks, as "cycleCountIn()" and "cycleTimeSignature()", in the same style as the others. The screen test then expects exactly one recorded call per key click and an empty list for an auto-repeated Space. Each recorder string has to match the test table exactly, or those expectations fail.